Several tests need to simulate a second PC that works on the same client and data folders. Each one builds that second client by hand, and the copies have already drifted apart. We want one shared way to create that other client, so the tests all model it the same way.

At the moment the rollover test in the start-month screen tests creates a ScriptedDialogs and an AppState inside a scoped block. It copies ClientFolder, ClientSettings and DataFolder from state(), calls ReadSharedSettings, and then rolls the ledger year. The edit-frame test does the same thing with the fields in a different order. The shared-settings test has its own local OtherPc struct, which takes a TempClient and also sets PcName. The edit-session test leaves out ClientSettings and does not read the settings back at all. These differences are accidental, so I'm moving the helper into the temp-client support code and having it take an AppState.

The helper copies the folders, ClientSettings and SharedSettings, and gives PcName a default of "PC-B". It sets endProgram to a no-op, probably so that a stop request does not call an unset callback, and then it reads the shared settings from the file. The edit-session test has to write its settings before it constructs the other PC, because the constructor reads them. In the rollover test the other PC now lives to the end of the test instead of going away after its block. That seems harmless, but it should be checked. The tests should still show that the second rollover leaves the ledger bytes unchanged.